Backup archives land in the configuration folder by default, mixed in with Config.ini and the logs. By default they should go to a private Tarnwick/Backups folder under the user's XDG data folder. Installs that only stored the old default should move to the new place, while any folder the user picked on purpose stays. Archives already in the configuration folder must still be listed for restore.

Today ReadGeneral reads backPath with config.DataPath as its fallback, so backups share the configuration folder. I want the fallback to be "<data home>/Tarnwick/Backups/", with the data home taken from platform::DataHome() in UserConfigSetup and carried in the setup. An empty data home keeps the old behaviour, so the existing first-start test, which names no data folder, still expects DataPath. Earlier versions wrote their default into the ini as if the user had chosen it. Because of that, a stored value that equals DataPath after a trailing slash is added has to count as "not chosen" and move. Anything else, such as a USB path or DataPath plus "log/", stays as it is. I factor the slash handling into a small helper that SetFolders also uses.

The folder is created only when it is the default. The data home itself may be missing or may be a link, so create_directories handles it. "Tarnwick" and "Backups" are then made with mkdirat at mode 0700 and opened with O_NOFOLLOW. O_PATH with O_NOFOLLOW can return a handle to the link itself instead of failing, so a stat check is still needed. The backup dialog must list both the chosen folder and DataPath. That needs a ListBackups that takes several folders and reads each folder only once, even when it is named twice or through a link. Tests should cover the cases table, the 0700 modes, and refusal through a planted symlink.